The desktop program has no way to record what passes over the bus. Users who hit a misbehaving machine want a `--trace FILE` option that writes every bus byte to a file that `qubix24ctl decode` can read. If that file cannot be written, the program should say so and not start.

Right now main builds the adapter from the chosen link. If that fails it prints the error, shows it in a dialog unless the platform is offscreen, and returns 1. Otherwise it hands the adapter straight to Tmainform. Option parsing is getting a trace path, made absolute against the start directory, and the link factory is getting traceAdapter, which wraps an adapter and opens the file. So main only needs to wrap the adapter when options.trace is non-empty, before Tmainform takes ownership. That keeps the trace under the whole UI, the same way the command-line tool wraps its adapter in OpenStation.

I don't want a silent fallback to the unwrapped adapter when the file can't be opened. The user asked for a trace, and losing it quietly would defeat the point. So I report it the way a link failure is reported: a message on stderr prefixed with "qubix24: --trace:", the dialog skipped on offscreen, and exit 1. A test should start the program offscreen with an unwritable trace path and check for exit 1 and that message. A second test should check that a writable path gets a file.